The pager image class, TPagerImage, is still declared at global scope while nearly everything that uses it lives in namespace kz. This leaves forward declarations split between the global and kz scopes, and the code does not read consistently. The class should be moved into kz so the whole editor shares one namespace. Every header, test and fuzzer that names the type must keep building and behave exactly as before.

Today many kz headers forward-declare `class TPagerImage;` above their `namespace kz {`. The tone field editor, the call rows, the tone system group, the squelch tables, PagerHost and the pager operations all do this. `TCommPort` is declared the same way next to it in the operations header. Once the class itself moves into kz, those global forward declarations would name a second, unrelated type, and lookups would fail or go ambiguous. So each one has to move inside the namespace. Using a `using` alias at global scope would avoid touching callers, but it keeps the split alive, so I won't add one.

Code outside kz must spell `kz::TPagerImage`. That covers TForm1's `image()` accessors and member, `builtinWorkingImage`/`builtinFactoryImage`, the fuzzer's `kSize` uses, RecordingHost, and the tests. In this tone picker test file, the three `before` snapshots taken through `image()` need the qualifier. Nothing changes at runtime: the snapshots still copy the image and are compared after the picker closes. Passing the existing tests unchanged in meaning is the check. Other references elsewhere probably still need a search.